In the key panel, the helper that resolves the sheet's destination node URL is named as though it were a plain lookup. It also shows the user a warning when the records can go nowhere. Its name should make that side effect clear, so callers like ok() read honestly and nobody later calls it expecting a silent query.

Today DerazKeyPanel::destinationNodeURL() returns the node URL of the database the sheet began on, or nothing. Per its header comment, it returns nothing only after a warning that says why the records can go nowhere. So it is not a pure getter. The name hides that, and a future caller could use it to check availability and pop an unwanted warning. I am renaming it to destinationNodeURLOrWarn. That keeps the std::optional return and the warn-then-empty behaviour. I am not splitting out a silent query, because ok() is the only caller I know of, and it wants exactly this behaviour.

The declaration in the header changes with it, and its comment already describes the warning. The console view controller gets a matching rename, announcedDatabase becoming takeAnnouncedDatabase, so names there also show their side effects. Other callers probably do not exist, but I still need to search the project for any. The behaviour does not change, so a test only needs to pin that ok() still returns early, after a warning, when the sheet's connection has closed.